Operation failures from the AWS clients can end up with credential secrets in their text, whether a peer echoed them or a decoder quoted them. Each client also formats its own decode failures. Every failure, including one from reading a successful answer, should leave through one shared path that strips the secrets of the credentials used.

Right now invokeOperation hands back the raw 2xx response, and each client reads it afterwards. STS and the REST-JSON get helper build their own "deserialization failed" error through responseError. PutMetricData copies the request id header straight into its output. Any error made after invokeOperation returns is outside its control, so it cannot scrub secrets from it. I am making invokeOperation take a ResponseReader and return a Status. It will run the reader on the successful answer and pass every error, the reader's included, through one exit that redacts the secrets of each credential it retrieved. Scrubbing in each client instead would only spread the same job around and leave gaps.

For PutMetricData the reader only sets out.RequestId from requestIdHeader and returns an empty Status. The body is still ignored, and this reader never fails. A test should check that a 2xx answer still yields its request id and that a failing call's message still reads the same, minus any secrets.